The folder search behind the add-files dialog is woven into the dialog's model. It walks folders, matches the mask, checks ignored items and files already in the list, and pushes rows into the model, all in one place. This means the walk cannot run or be tested without the model and its GUI-thread state. I want the search to work purely from its inputs and hand back a plain result, with the model only preparing the request and taking in the outcome. Mask matching, ignore rules, "already in the list" marking and VIDEO_TS folder naming must behave exactly as they do today.

Today `Pridavani` carries the whole walk as private members. `Hledat_ve_slozce` recurses with a mask, extensions, a three-state `Kontrola_ignorovanych`, the "ignore already in list" flag and a `Rejstrik_souboru` built from the film table. `Zpracovat_soubor` decides each file, and `Pridat_jiz_v_seznamu` and `Pridat_ignorovany` write straight into the model. Mask matching (`Regularni_maska`, `Odpovida_masce`) and helpers such as `Nadrazena_slozka` and `Je_ve_slozce_videa` sit in this model's source. Because each step reads and writes model state, the walk can't be separated from it.

I'll move the walk into its own search unit and include its header here. The model keeps two jobs. `Zadani` gathers everything the walk needs up front: paths, mask, extensions, the list's ignored items, whether folders are checked, the list's files by lower-cased path, the paths already in the dialog, and the folder-name setting. `Prevzit` takes the result and adds rows, skipped items and counts. I'll keep `Rejstrik` but return a plain `QHash<QString, int>`, since the alias no longer earns its place. When `ignorovat_jiz_v_seznamu` is set I leave that map empty, so the walk never marks anything as already in the list. `Odpovida_masce` leaves this header, so any caller probably needs the new include.

The three-state check collapses into a folder flag plus the ignored list. I need to confirm that the old "no check" case still maps correctly through `Opakovat_hledani`. Tests should pin down these behaviours:
- "*.*" also matches names without a dot, and matching ignores case.
- `?` matches exactly one character.
- Ignored items are skipped both with and without the folder check.
- Files already in the list come back with their film row.
- Paths already in the dialog are not added twice.
- VIDEO_TS folders still take their name from the parent folder.